The patrol list window gives no sign of which rows the night's run would fail on. Today a user finds out only by running check on the whole list and matching each labelled line back to its row by hand. The window should mark each failing row with the same words check gives, without the entry label. Those marks should update when the autopilot captures a room or library list again, whether it rewrites the file in place or replaces it. Checking one row must not mean reading every captured list again.

Right now the only way to ask the rules is `checkPatrolList`. It takes the whole list and the folders and returns lines prefixed with `entryLabel(row, e)`. The tests pin exactly that: an empty list for a good entry, or one labelled line. The window needs the same verdict for a single entry, and it needs it often: on open, on every edit and after every change on disk. If I called the list check once per row, each room entry would re-read its forum's mes.txt, and each download name would ask the file system for its name length again.

I plan a per-entry checker built from the folders. It remembers what it read. Each captured list is read once, however many entries name it. The name length a folder takes is asked once and then reused, which is why the rule functions take an optional `NameMax` and `nameMaxIn` is exposed. The checker answers the bare problem text, and the list check keeps adding the label. So the existing parametrised check test can assert, for every case, that the lone entry gives exactly `words` while the list gives the label plus `words`. That keeps the two wordings from drifting apart.

The cache must be told when to forget. I want the checker to name the folders it depends on, and to have a refresh step that re-reads only what changed and reports which consulted sources those were. The window can then recheck just the rows resting on them. I would watch folders rather than files, because capture may replace the file outright, and a watch on the old file would probably be lost. This still needs confirming against how the window wires its watcher.

The new test should pin these points. After the list file gains room 77, the entry still reads as missing, because nothing has been refreshed yet. The folder of mes.txt is among the watched paths. Refreshing that folder reports exactly one change, and it is one the room entry consulted. After that the entry is clean, while room 78 is still missing, which shows the new list is really read and not just cleared. A second refresh with nothing changed reports nothing. The include order also needs tidying, with the rules headers together.